Clicking a plot toolbar button performs its command, but the application is never told about it. Users need a plot-level event that reports which toolbar was clicked and which button, so they can react, for example by updating their own UI.

When an object is inserted, TiPlotComponent::ObjectInserted hands it to the master, connects axes, and wires the data view's zoom-box callback into FEvents. Toolbars get no wiring at all, so a button click stays inside the toolbar. I'll follow the zoom-box pattern: on a ToolBar-kind object, cast it and set its button-click callback to Raise FEvents.OnToolBarButtonClick with the toolbar and the button type. Raise presumably turns the object into its index, which the handler signature (Index, ButtonType) expects. The toolbar pointer goes into the lambda capture. That looks fine while the component owns the object, but I should check that removal doesn't leave a dangling callback. The events struct needs the new member and typedef, and the test file needs the toolbar header.

A test should click the centre of toolbar 0's Pause button and check that exactly one event arrives with the expected index and type. It should also check that the pause command still takes effect, with tracking off on both axes, and that the click doesn't give the toolbar focus.